When Velmora launches at login on Linux, it starts the same way as a manual launch. At login it should come up inside the person's desktop session in a window of its own, and it must do so even if the session's window manager is not running yet.

Today the Application constructor builds m_loginItem as a Linux::XdgAutostartEntry in the autostart folder. It is named after the bundle identifier plus ".desktop", is titled "Velmora", and points only at QCoreApplication::applicationFilePath(). So the autostart entry runs the bare executable, and a login launch cannot be told apart from a manual one. Nothing makes it come up in its own window while the desktop session is still starting. I want the login launch to pass a "--nested" argument, which the startup path can recognise and use to set up that window.

The natural place for this is the argument list of the autostart entry, not some runtime guess about whether we were started at login. That means XdgAutostartEntry needs to accept a QStringList of arguments and write them, correctly quoted, into the Exec line. I still need to check that its constructor and writer support this. The argument parsing also has to handle "--nested". A test should check that the generated .desktop file's Exec line holds the executable path followed by "--nested", including when the path contains spaces. LaunchAtLogin's enable/disable toggling should still behave the same as before.